When a settings write for email protection or a notice list fails, the agent only answers with an error and the reason is lost. A store that fails should leave its reason in the log. A text the agent simply refuses should stay a plain error with no log entry, so real storage problems stand out.

Today ResetProtection returns a bool, and SetNoticeList returns a bool through every layer. In the event services, the dispatcher's int 1/0 is squashed into that bool. So CSettingsFolder can only map true or false onto kResultFunctional or kResultError. Two cases look the same: a profile write that failed, and a notice list that did not parse or had control characters. The reason for a failed store never reaches anyone. The profile writes already return plat::Result<void>, and the mail setters use it with EINVAL meaning "refused". So I carry Result<void> up through IAgentEvents, CBasicAgentEvents, CAgentEventServices and EventDispatcher instead of inventing another code.

In the folder I add one helper, Stored, used by GetEmailInterval, EmailProtection, the notice-list setters, AllEmailEvent and AllPopupEvent. It logs the setting's name and the error message unless the code is EINVAL. ResetProtection must still reset the events even when a write fails. The protection setters need to report the first failure, either their own write or the reset. Tests should show that an unparsable list gives kResultError with no log entry, and a failing profile write logs its message.